When a message is shown with a template name, the template is silently ignored. The message box always uses the built-in layout. Users who put a custom message template in the application's template folder expect it to lay the message out. The named template should be used when it exists inside that folder, and the built-in layout should stay as the fallback otherwise.

Right now TKVShowMessage::InitializeAndShow takes ATemplate but leaves it unnamed and unused. It only builds the fixed textMessage control with MakeControl, sets its Lines through RTTI to AMessage, and carries on with the default layout. To honour the template, I want the form's layout manager to be a template processor that points at that template. I create a TKVTemplateProcessorHTML owned by the form, set its Templates()->Default to ATemplate, and install it with set_LayoutMgr. I only do this when certain things hold: the name is non-empty, ServerControllerSettings() is non-null, the name resolves inside GetTemplateDir() through TryResolveContained, and the resolved file exists. A name that escapes the folder, or a missing file, falls back to today's layout rather than producing an empty or broken page. The controls still get created either way, so the template can place textMessage and the buttons by name.

The file then needs the template-processor and FileSystem includes. The processor class probably also has to be registered in the streamable control-class table elsewhere, along with the region and tab classes. Tests should check four cases. An existing template is applied. An empty name keeps the default layout. A missing file keeps the default layout. A path like "../x" outside the template folder keeps the default layout.